Molar masses are always weighed with the program's own table of atomic weights. That holds on the command line (--molar-mass, --calculate) and in the window. Anyone who needs results that agree with the IUPAC standard atomic weights has no way to get them, and scripts cannot ask for them either. I want a --precise option that switches to the IUPAC standard weights, abridged to five significant figures (so H2O gives 18.015). It should be accepted anywhere among the arguments and apply to whichever command runs, or to the window when no command is given. Without it, the output stays exactly as it is today.

Today RunCommandLine looks only at the first argument. If it is empty, a path, or shorter than two characters, it returns -1 so the window takes over. Otherwise it finds the matching entry in Options() and passes it the remaining arguments. RunMolarMass calls MolarMass(formula) with no choice of weights. Neither FillBalanceColumns nor DocumentModel::balance takes an AtomicWeights value yet, so the command line is not the only place that needs one.

Because --precise modifies other commands rather than being one, I will remove every occurrence of it from a copy of the arguments before dispatch. The call std::remove followed by erase does that, and TakePreciseOption reports whether any were found. The result goes into a file-level RunWeights. RunMolarMass reads RunWeights, and CommandLineWeights() exposes it so the window and --calculate can use the same choice, probably through UsePreciseWeights in the main form. I considered passing the weights down through each option's Run signature, but that would touch every registered option. I also prefer a module variable to making --precise a real command, because a real command cannot combine with others. RunWeights is reset at the start of every call, so one call cannot leak the setting into the next.

I still list --precise in Options() so --help describes it, but with a null Run. The dispatch loop then has to skip entries without a Run, or "--precise" could match by name and crash. In practice it never reaches the loop, since it has already been stripped. AddCommandLineOption inserts before the closing entries, and there are now three of them, so the offset changes from end() - 2 to end() - 3. The edge cases are "stoikon --precise" alone, which leaves the arguments empty and returns -1 so the window opens with precise weights, and --precise placed after a document path. I also need to check where --calculate gets its weights, because it has to read CommandLineWeights.

Tests should cover these points. "--molar-mass --precise H2O" and "--precise --molar-mass H2O" should both print 18.015. The same command without the flag should keep the table value. A repeated --precise should be harmless. "--precise" alone should return -1 and leave CommandLineWeights() at Precise, and a later call without the flag should reset it to Table. An option added through AddCommandLineOption should still appear before --precise, --help and --version in the help output.